The bootstrap comparison of nested regression models refuses any text (categorical) predictor outright. The hierarchical regression already accepts such predictors as indicator columns with a chosen reference category. The bootstrap should accept them the same way, for both the base and the added predictors. Its refusal messages should name each indicator column clearly, so users can tell which category a problem concerns.

Today runBootstrap builds its column names straight from requestVariables, one "Var N" per variable. It sizes the single nested model from request.NumPredictors() and request.NumAdded(), so each variable counts as exactly one column. That only holds while every predictor is numeric. A categorical predictor expands into several indicator columns, so the model sizes, the column names and the case matrix all have to come from the same expansion. I will have runBootstrap call pairColumns, which is shared with CollectCompleteCases, and take p and q from its result, so the matrix and the model dimensions cannot drift apart. The column names list the dependent variable first, then each predictor column. A plain column keeps its "Var N" name, and an indicator is named through indicatorName using the variable name and its category labels.

When categories are present, the result should carry the expanded columns and the category labels so the report can label the indicators. It should also carry the value-labelled numeric predictors. The request check has to stop refusing text predictors that are listed in Categorical, reuse checkCategoricalPredictors, and cap the column count at MaxColumns - 1. Tests should pin down p and q for a categorical predictor in the base list and one in the added list, the indicator column names, and numeric-only requests behaving as before.